Every Supabase command that expects exactly one row back (create unit, project, ops record, save conversation or nickname mapping, fetch a conversation by id) repeats the same checks for error, wrong shape and empty reply. I want that logic in one place, so the error messages stay consistent and new commands don't copy it again.

In create_unit, and in the same way in create_project, create_op_record, fetch_conversation, save_conversation and save_nickname_map, the reply from insert_rows, get_json or upsert_nickname_map goes through three checks. First it forwards the reply's own error. Then it returns kBadShape ("返回格式错误") when the reply isn't an array. Then it returns a per-call message such as "创建失败" when the array is empty. After that it reads rows->front(). Only the empty-case message differs between callers. I'll pull this into one shared helper next to the row readers. It takes the Result<Json> and the empty-case text, and returns the first row moved out as a Result<Json>. Each caller then forwards the error and passes *row to its reader.

The helper spells out "返回格式错误" itself rather than relying on each caller's local kBadShape, because callers in other files keep that constant. The header needs result.hpp and a comment that states the three outcomes. Tests should pin those three outcomes: the upstream error passes through unchanged, a non-array gives the shape message, and an empty array gives exactly the caller's text.